On the Performance form, if the device refuses the Super G write or a rate-status write, the whole Apply stops. The form shows an error, the remaining writes are never sent, and there is no restart. Those refusals should end nothing. The other writes should still go out, the device should restart, and the form should report success, because in practice that is how these settings behave.

Each Group in the form table has a written flag. A refused write of any written group currently counts as ending the chain. The RefusedWrite property test enforces this: whenever a refusal hits, it expects no success claim and no wait. The SuperG and RateStatus rows of the Performance form should be exceptions. To express that, I'll give Group a second flag, resultIgnored, defaulting to false, and set it on just those two rows in Forms(). The alternative is clearing written on them, but that would be wrong, because they really are written and must still end up holding either the old value or the chosen one.

The Apply chain code probably needs to check this flag wherever it decides to stop after a refusal. I still need to look at that code. In RefusedWrite, the claims/wait assertions should be skipped when resultIgnored is set. In the Performance tests, the rate-row case moves out of FailedWriteShowsTheFirstFailureAndNoSuccess. A new test covers refusals of the rate control, a rate row, Super G and the B/G mode. It should pin down several things: every other write is logged, no box is shown, there is one wait with rebootFlag 1, and the status reads "Setting Success!". It should also check that a refused rate row shows what the device still holds.